Refreshing a league fetches one game page at a time. Only the next page is requested while the current one is written to the database. The run is therefore paced by server round trips, and a large league takes much longer than it needs to. Refresh should keep several page requests in flight at once, so that server responses overlap each other and the database work. Results, ordering, cancellation and failure handling must stay as they are now.

At the moment RefreshLoader::run holds one ticket. It starts the first page, and in each loop iteration it waits on that ticket. Once the page has passed the cancellation and failure checks, it starts the page for index n, which is the next game, and then parses and stores the current page. A scope guard drops the ticket if the loop exits early. This gives overlap of exactly one page, so the whole run is a chain of server latencies with only the parse and insert hidden behind each one.

I want to replace the single ticket with a queue of tickets in key order. It is filled up to kPagesAhead by a small helper that tracks how many pages have been asked for and never goes past result.total. Pages must still be handled in key order, so each iteration waits on the front ticket and pops it. I refill right where the old code started the next page, which is after the cancelled and failure checks pass. A run that is ending then doesn't ask for more. The guard becomes a loop that drops every ticket still queued. That covers cancellation, a failure break, refusals and normal completion, where the queue is simply empty.

kPagesAhead needs a definition, probably near the other constants, and I still need to check that the fetcher copes with several concurrent starts. For tests, I want to pin down that at most kPagesAhead requests are ever outstanding. Pages must be processed strictly in key order even when responses arrive out of order. Every outstanding ticket must be dropped on cancel and on failure. Leagues with fewer keys than kPagesAhead must work without requesting past the end.